The winged-block picture test still looks for the old placeholder: it paints a solid-colour box for the block's sprite and hunts the whole room for that one colour. The game now draws the frames the asset builder packs, so that colour no longer marks the block and the test can no longer find it, or it could latch onto stray pixels of a similar shade elsewhere. The test should recognise the block by the real frame it is drawn with and still check that the block keeps to its circle over a full turn.

Right now the test builds a `gamedata::SpriteRec` for `spr_qblock_winged` (38 by 26, one frame), has `gamedata::PaintSprite` make the placeholder, and takes the colour at (0, 25) as the block's solid colour. For each captured frame it walks all 384 by 216 room pixels, sampling the scaled picture at pixel centres. It grows a bounding box over every pixel `Near` that colour, asserts that something was found, and then takes the left and top of that box plus 11 and 10 as the block's cell. That only works while the block is drawn as a flat box of one colour. With real packed art the frame is many colours, and any one of them may also turn up in the circle, the wings or the rest of the room.

The fix is to compare against the real frame. I load it with `gameart::SpriteArt(gameart::DataFile(), R::spr_qblock_winged, image_index)`. The test already sets `image_speed` to 0, so one index holds for the whole turn. I also assert the width is 38, because the 11 and 10 px offsets from the cell only make sense for a frame of that size. I take the place the block says it is, `x - vx - 11` and `y - vy - 10` rounded, and try every offset within 8 px of it. For each offset I count how many of the frame's fully opaque pixels (alpha 0xFF) `Near`-match the picture, and keep the offset with the most matches as `l`, `t`. Partly transparent pixels are skipped because they blend with whatever lies behind them. Pixels that would land outside the room are counted as inked but never as matching. So a block drawn half off screen fails the check; it is not quietly excused.

I also thought about a template search over the whole room, but that costs far more and has no clear gain. The block should be close to its own `x` and `y` anyway, and the later `EXPECT_NEAR` on `rig.Num(block, "x")` already pins that down to 2 px. The 8 px window still leaves room for a drawing offset that is slightly wrong to show up as a failed circle check, not a failed search. Ties keep the first offset scanned, because only a strictly larger count replaces the best. That is fine, since a real match should clearly beat its neighbours. The assertion is that the best count reaches 90% of the inked pixels, and its message reports both numbers so a failure shows how far off the frame was.

The rest of the check stays as it is. The cell is `vx + l + 11`, `vy + t + 10`, and it must lie on the circle within 2 px of the radius and near the block's own `x`. The include moves from `gamedata/Art.h` to `game/GameArt.h`. The player road picture test and the throwables squash-puff test need the same kind of change to packed-frame matching, and the form pictures test needs its colour counts to leave out the scene's own pixels.

What the test should pin down is this: in every frame of the turn, the packed winged-block frame is found almost whole near the block, and the cell it implies follows the circle.